In the settings dialog, some buttons sit at fixed, scaled positions and widths, and their labels can be cut off. This happens with longer labels in narrow spots, such as "Learn more..." on the firewall and updates page, and with desktops that use a wide default font. Every button should show its whole label without changing the layout or the button's assigned width.

Right now `placeIn` scales x, y, w and h by `m_scale` and calls `setGeometry`. Nothing checks whether a button's text fits the width it gets. The geometry is fixed by design, so a label wider than the button is simply clipped. I don't want to widen buttons, because that would push into neighbouring widgets in a hand-placed layout. Shortening labels is no good either, since it breaks translations and doesn't help with wide system fonts. Instead I'll shrink the font of the one button that overflows. `placeIn` is the single point where widgets get their geometry, so that is where I hook it: if the widget is a `QPushButton`, fit its text after `setGeometry` so its `width()` is already final.

For the usable room, I subtract the style's `PM_DefaultFrameWidth` plus a small margin on each side. The font may be pixel-sized or point-sized, so I step down whichever is set: one pixel, or half a point. I cap the loop at twelve steps so that a very long label or an odd style can't loop forever or shrink the font to nothing. Buttons that already fit keep their font untouched. The test should walk every `QPushButton` in the dialog and assert that `fontMetrics().horizontalAdvance(text)` is at most `width() - 4`, reporting the text when it fails.